Data-structure functions that take a second container by id, such as copy and the grid region combine, each repeat the same lookup-and-report-if-missing sequence. The wanted outcome is one shared way to resolve another container argument, so the missing-id error is always reported the same way and new functions cannot forget it.

Right now DsCopy looks up the source with ds.Table<T>().Get(dc.Int(1)). If that returns nothing, it calls ReportFunctionError with kNoSuchDataStructure and returns early. Only when a source exists and differs from the target does it assign. GridCombineGridRegion carries the same five lines for its source grid. The logic is identical each time, and probably other callers that take a second id do the same thing. That kind of copy-paste is easy to get subtly wrong in the next function.

I'll add a templated Other<T>(i) method on DsCall. It looks up argument i in T's table, reports kNoSuchDataStructure when nothing is found, and returns the pointer or nullptr. It sits next to Int() because it uses that method to read the id. Each caller then only has to guard on a null return. Behavior should stay the same: the error is reported once when the id is missing, and self-copy stays a no-op. Tests should cover a missing source id, which must still report the error and leave the target untouched. They should also cover copying a container onto itself. Other callers that do the manual lookup still need a look, so they can use Other<T>() as well.